The dry run's in-memory copy of the tree predicts renames wrongly in two places. First, it ignores immutable and append-only flags. It says an entry can be renamed out of a folder when the system would refuse, even for a privileged process. Second, the rename report still gets written to the real disk during a dry run. That breaks the promise that nothing touches the disk, and the plan never learns that a rename may already have taken the report's name. The dry run should refuse what the system refuses, and its report should go into the copy with the same outcome the system would give.

Today MayTakeOut in MemoryFileSystem decides whether an entry may leave a folder using only two things: the folder's writability and the sticky "owners only" rule. If the folder is not owners-only it returns true at once. Otherwise it reads the entry's actsAsOwner lazily from the disk. Nothing looks at immutable or append-only flags, although the disk reader can report them as lockedInPlace. So on a folder or entry carrying those flags, the dry run promises a rename that the kernel refuses with NotPermitted, privileged or not. That makes the plan differ from the real run.

I am adding a tri-state `locked` to both Entry and Folder, beside the existing -1/0/1 fields. I fill it wherever a DiskEntry is already read: in Lookup when the entry is first listed, in IdentityOf when the identity gets re-read, and in MayTakeOut itself. For the folder, the read that fills ownersOnly can set locked from the same DiskEntry, so it costs no extra disk call. A locked folder refuses everything before the per-entry check. For the entry, the check now has to run even when the folder is not owners-only, because a locked entry matters everywhere. So the lazy read happens when entry.locked is unknown, or when ownersOnly applies and actsAsOwner is unknown. The existing rule stays: an entry the disk no longer has was the copy's own, so it acts as owner, and because it was not read I count it as unlocked. Then a locked entry returns false, and otherwise the old owners-only test decides. The order matters here, because writability still comes first, as the existing early return does.

I considered checking the flags inside RenameIn instead. But MayTakeOut is already the single place that answers "may this leave the folder", and it caches per folder and per entry. Keeping the new rule there means every caller gets it, and the caching model stays the same.

The second gap is the report. The dry run writes its report, and today that goes through to the disk. The filesystem interface gains CreateNewFile, with DiskFileSystem forwarding to CreateTextFile. MemoryFileSystem implements it without writing anything: it adds a File entry to the folder's entry map, with a made-up identity (so any disk entry at that name counts as a different one), actsAsOwner 1 and locked 0. It also clears the name from `absent` and inserts it into `keys` if the case-folding index is already built. The refusals follow the system's order: an invalid name, then a folder that cannot be resolved, then the name being too long, then something already standing there (which covers a rename that took the report's name), then the folder not being writable. CreateRefusal() records why, as a RenameOutcome, so a test can compare it with the real result. The returned TextFileStatus carries no system code, because the copy has none. The hidden flag follows the leading-dot rule when HiddenFollowsName says names decide it.

The other implementers of the interface need the method too. A fake in the scan test stores the file in its map. A checking wrapper that never renames asserts it is never called.

The tests should pin three things. Renames of immutable and append-only entries, and renames inside such folders, must match the real run. That probably needs a temporary folder on a file system that takes those flags. A dry run must leave the disk untouched and still list the report in the copy. And whether the report was tried and written must agree between plan and real run, including when a rename took its name first.